When the blocks of a .mdx index get corrupted while its header and stamp still say it is in step with the table, opening and using the table can crash or loop forever while walking the index. Every operation should instead either navigate plainly or fail with an Error that names the index file. That includes opening on any tag, first/next, last/prior, findNearest, setRange, recordCount and appending. A damaged index should be reported as a diagnosable error. It should never take down the program that is reading the log.

The index reader trusts the block contents once the header and stamp look consistent. It follows child pointers, entry counts and key lengths as stored. A single scribbled byte can then send navigation to a block outside the file, make an entry count run past the block, or form a cycle between nodes. The results are out-of-range reads or walks that never end. I need to find each spot where a block number, entry count or key offset is taken from disk and check it against the file size and block geometry. A bad value should throw an Error carrying the index path, so that e.file() equals the .mdx path. Cycles probably need a depth bound on descent, or a guard against revisiting a block, rather than trusting the sibling links.

I prefer validating at the point of reading over rebuilding the index on any suspicion. A rebuild would hide the damage, and the caller should hear that the file is broken. Appending through a corrupt index must also fail cleanly rather than write blindly into nonsense blocks.

The test should pin this down by fuzzing. It builds 1,500 CALL keys so the tree has several levels. It then corrupts 1 to 8 random bytes past the first 2048 bytes, keeping the header and stamp intact, over 150 seeded rounds, alternating the CALL and DATETIME tags. For each round it exercises every operation, caps the forward walk at 10,000 steps and the backward walk at 20,000, and accepts only plain navigation or an Error naming the index.